Scoring each leaf of the fixed-board chain search recomputes height, holes and bumpiness from scratch on the locked board's column bits, even though the hard drop has just built that board. The hard drop should produce these metrics itself, identical to the full recomputation, so scoring gets cheaper.

Right now LockSearch::hard_drop returns only the line count and the locked SolidCols. Callers then hand the columns to score, which calls board_metrics (or get_height in the height-only bot) for every leaf. The drop already knows which columns the piece touches and, per column, how many cells a line clear removes. So it can keep a running cell count per column, starting from a count array filled once in LockSearch::from and adjusted by each shape column's cell count. With that, holes fall out of the column top minus the count, and bumpiness and height come from the tops alone. I am adding a metrics out-parameter instead of recomputing inside score. Candidate gets a metrics field, and candidate_of and the SearchState path fill it through board_metrics, so both kinds of scores still agree.

The awkward case is the clear path. A column whose top bit is refilled does not lose the cleared cells from its count, so the count adjustment has to follow that same refill condition. The existing equivalence test in this file should also check metrics.height, holes and bumpi against board_metrics(cols) at every leaf. Doing it for every chain covers clears and refills.